Turning stored entry bytes into the text a person reads, and turning that text back into bytes, is currently done twice. The translation export/import code has its own pair of conversions, and the editor has another. I want a single named set of conversions that exporters, the importer, the editor and the tests all share. That way the CSV, PO, spreadsheet and editor renderings cannot drift apart.

Today the translation side calls `toTranslatorText` to render an entry's bytes in a code page as UTF-8. It calls `fromTranslatorText` to go back from UTF-8 to bytes. The editor does the same job in UTF-16 with `toEditText(text, lineBreak, page)` and `fromEditText`. These names describe who consumes the text rather than what the conversion is. Nothing ties the two pairs together, so a code-page or line-break fix in one could miss the other. I'm putting the shown-text conversions under the record layer in one header. The exporters for csv, po and xlsx, the import planner, the fuzzer and the tests can then all include it instead of reaching into translate or editor internals. The UTF-16 form takes the code page before the line break, matching the UTF-8 form's argument order.

This test file builds expected CSV and PO files and checks that a PO catalog's msgid equals the rendered entry text. It has to follow the rename. Otherwise it would compare the exporter's output against a function the exporter no longer uses. The round-trip test still has to pin down that export-then-import leaves every byte unchanged. The translation-file helper's msgid, and the source column drawn from the originals, must stay built through the same rendering the exporter uses. I still need to check whether the `translator_text` include is needed for anything else before dropping it.